The shot-play settings page has a single time slider, but nothing on the page says what its position means. A user has to guess how long a shot will play, or work it out from the raw slider step. The page should show the duration in seconds next to the slider. That value should update while the slider moves, and it should be correct when the page opens and after "default" is pressed. The other settings pages are getting the same kind of readout, so this page should match them in layout and formatting.

At present CShotPlaySettingsPage builds a three-column grid: the label, timeSlider_, and the default button, with column stretches of 24, 94 and 50. loadControls only pushes time_ into the slider. shotPlaySeconds turns time_ into seconds by multiplying by 0.1. Nothing on the page ever shows that figure.

I will add a value label from page_controls::makeValueLabel in a new column 2 between the slider and the button. The button moves to column 3, and the 50 stretch moves with it, so the value column gets no stretch of its own. That matches the record and split-all pages. The multiply by 0.1 currently sits inside shotPlaySeconds. I will pull it out into a static secondsOf(int), so that the label and the saved setting use the same conversion and cannot drift apart. The text goes through page_controls::secondsValue, the same formatter the other pages use.

The label has to be set in three places. It updates on the slider's valueChanged. It is set once right after construction, because the slider may already hold a value. loadControls also sets it explicitly, since setValue emits no signal when the value does not change. The default button calls loadControls, so it is covered by that. loadControls now returns early when timeSlider_ is null, so it never touches a null timeValue_. destroyWidget clears timeValue_ as well as timeSlider_, so the page does not keep a dangling pointer to the label.

A test should check four things. The label reads the seconds for the loaded time_ when the page opens. It follows the slider as it moves. It shows the value for time_ = 10 after "default" is pressed. shotPlaySeconds still returns time_ × 0.1.